The audio device is opened as soon as audio is initialised, before any sounds are loaded. From that moment the device's thread is running, and it competes for processor time with the start-up work of reading and converting sound files. Loading does not actually need a device for the files we convert ourselves, so the device should open only when it is really needed: with the first frame drawn, the first sound played, or the first file that only the library can load. Running silently without a device, and headless runs, must behave as they do now.

Right now InitAudio calls Mix_OpenAudioDevice straight after Mix_Init. On success it sets deviceOpen and calls Mix_AllocateChannels(0). LoadSound only builds chunks while deviceOpen is true. MakeChunk wraps our converted PCM with Mix_QuickLoad_RAW. New channels are found by asking Mix_AllocateChannels(-1) and then growing the count by kSoundBuffers. Because everything depends on deviceOpen, the device has to be open before the first load, and so it is already open while the prefetching and conversion run.

To open it later, I need to separate two ideas: "a device is open" and "a device could still open". I'll add a deviceTried flag next to deviceOpen and a check that means not yet tried or open. PrefetchSounds, ReadSoundFile and chunk building will gate on that check instead of on deviceOpen. Headless runs and a failed SDL_InitSubSystem mark the device as tried, which gives the same silent behaviour as before. Opening becomes a function that runs only once. On success it allocates channels for every sound already loaded and applies each sound's stored volume. On failure it drops prefetched sounds and frees every chunk and its samples, so all sounds end up silent, the same as when the old Init-time failure happened.

Mix_QuickLoad_RAW refuses to work while no device is open, so converted PCM needs its chunk built by hand. That means an SDL_malloc'd Mix_Chunk with allocated set to 0, so Mix_FreeChunk leaves the samples to the Sound, plus abuf, alen and volume at MIX_MAX_VOLUME. Files in formats we don't convert still go through Mix_LoadWAV_RW, which needs the device, so MakeChunk opens it first in that case. I can't query the mixer for channel numbers before the device opens, so firstChannel is computed from the sound's index times kSoundBuffers. The mixer is only told about channels once it exists.

There are a few edge cases. If MakeChunk triggers an open that fails, the load should not report "cannot decode"; the sound should just join the silent ones. So the error only applies when a device is still possible afterwards. Before the device opens, sounds have chunks but no mixer channels. SetSoundVolume, StopSound and IsSoundPlaying therefore need to treat a sound as audible only when it has a chunk and the device is open, and otherwise fall back to silentPlaying. PlaySound opens the device first if the sound has a chunk, because that open may leave the sound silent, and only then decides which path to take.

Other files change too. The header gets an OpenAudioDevice entry point, and Present calls it so the device opens with the first frame. It only acts if mixInit is set. I considered opening at some explicit "loading finished" point, but the platform layer doesn't know when that is. The first frame is the natural boundary we already have, and playing a sound earlier covers the remaining case.

Tests should pin this down. Loading half-rate and same-rate mono WAVs, including a prefetched one, must leave Mix_QuerySpec reporting no device. Loading a 48 kHz or stereo file must then open it at 44100, S16SYS, mono. Every handle should still play and stop. Missing and junk files must still return -1. A separate test should show that the device opens with Present alone, and separately with PlaySound alone.